The event journal has no way to record when the operator acknowledges alarms or silences the audible signal. Such actions should be logged as their own kind of event. That kind needs a stored name, a Chinese label in the journal view, and a place in the filter. This lets later reviews show who responded and when.

The store maps each EventKind to the name written to the database through kindNames(), a fixed std::array of twelve pairs that runs from "link" to "historian". A new enum value for operator actions (acknowledge or silence) needs its own entry. If it had none, eventKindName would have nothing to return for it, and a stored row would never map back through eventKindFromName. So I grow the array to thirteen and append {Operator, "operator"}. Appending leaves every existing stored name unchanged, so old databases still read the same. An older build that meets "operator" should get nullopt, because that function treats unknown names that way.

The same value also needs a case in kindText ("操作员") and a place at the end of kFilterKinds, and the header comment must list "operator". A test should round-trip every kind through name and back and confirm that all names are distinct. That catches an array size or entry that falls out of step with the enum.